Two menu behaviours have no test coverage and could break without anyone noticing. First, if the user mode changes so that the currently open tab is no longer visible, for example switching to the "Angler" mode that hides the data tab, the menu should fall back to the setup tab and show that tab's items. It should not stay on a tab the user can no longer see. Second, floating menu removals are honoured only while some floating menu is open. With none open, the removals are ignored. With one open, other floating menus and the open menu's items go, but the open menu itself stays. Both behaviours need to be pinned down.

The existing menu task tests cover main menu items, submenus and removals that wait until a menu is reopened. They do not cover what happens to the active tab when the user mode changes underneath it, and they say nothing about how floating menu unregistration depends on whether a floating menu is open. I want both pinned down with tests that go through the public registration calls and the task's message flow, not through internal state.

For the tab case, I register TabA at SETUP_TAB_PRIORITY for M_BASIC and TabB at DATA_TAB_PRIORITY for M_ADVANCED, each with one main item. The task only follows the user mode after the system is released, so the test first answers the MSG_CLEAR_MENU request for CMD_ID_RUN_SYSTEM. It then sets DBID_CUSR to 2, opens the main menu and moves east, and asserts that the data tab is active. Next it drops DBID_CUSR to 1, which by the comment hides tab 12. After a Barrier the active tab must be SETUP_TAB_PRIORITY and the visible titles must be exactly I1. Checking the titles as well as s32ActiveTab matters. A fallback that updates the index but leaves the old tab's items on screen would otherwise pass.

For floating menus, the rule I want to fix in place is that removals are only acted on while a floating menu is open. With nothing open, unregistering an item from TabA and unregistering the whole of TabB both still return TRUE, but they must have no effect. Activating TabB afterwards has to reach FLOATING_MENU and show I2. That is the observable proof that the earlier removal of TabB was dropped. I don't directly check that I1 survives in TabA, and that may be worth adding later.

In the second phase TabB is open. Unregistering TabA, unregistering TabB itself, and unregistering TabB's item I2 should remove TabA and the item, but leave TabB standing. After a Barrier the open menu must report zero items. Then I exit and try to activate TabA. Cmnu() must stay NO_MENU, which confirms TabA really went away. The edge case I care about is the open menu being asked to remove itself. Tearing it down while it is displayed would leave the task pointing at nothing, so keeping it with an empty item list is the behaviour I want to lock in.

If either test fails, the logic in the menu task will need adjusting, either in how it reacts to user mode updates or in how it filters floating removals. That still needs a look once the tests run. The helpers these tests use (Request, Side, Press, Titles, Cmnu, CountAction) are probably already present in the fixture, but I should confirm that before relying on them.